When Purslet starts at login before the desktop's panel is ready, there is no system tray at first. The tray entry never appears, and closing the main window quits the application. The item should go into the tray as soon as the panel comes up. From then on, closing the window should leave Purslet running, and the tray's "Open Purslet" should bring the window back.

Today MenuBarExtra asks QSystemTrayIcon::isSystemTrayAvailable() once, in its constructor. If the answer is no, it never creates m_tray and never looks again. At login that answer is often no because the panel starts after us, so the tray entry is lost for the whole session. The application probably also decides quitOnLastWindowClosed from that same first answer. That means closing the window ends Purslet, even though a tray does show up a few seconds later. I want tray availability to come from a shared host object that can signal later. A fake of it can then be installed in tests. When the tray appears, MenuBarExtra creates and shows the icon, rebuilds the menu and emits shownLater. It does all of this once: a repeated becameAvailable changes nothing, thanks to the m_tray guard.

Whatever owns the menu, presumably PursletApp, has to listen for shownLater and turn off quitOnLastWindowClosed at that moment, not just at start. This test should pin down the application-level behaviour on a real engine. It installs a FakeTrayHost that is off. It checks that the window is visible and that quitting on the last window is still on. It makes the host appear and checks that the flag flips. Then it closes the window, calls openMain, and checks that the window is visible again. It must reset the shared host to null afterwards, so the other tests are not affected.